Only the Julian Day input and columns of Julian Days check the program's range of days, -1930711 to 5373557. Every other calendar input can produce a day outside it, and each then fails, or does not, in its own way. Every reader should refuse such a date with the same message that an out-of-range Julian Day number gets.

Right now TInputReader::Parse hands the row, args and context straight to the reader's parse function and returns whatever days come back. The bounds of that range live in formats, where kFirstJulianDay and kLastJulianDay cover `convert jd`, the dialog and Julian Day columns. Other readers have their own bounds. ParseMayan, for example, throws when a round-plus-cycle day runs past Long Count 1.19.19.19.17.19, and ISO years apparently stop at -9998 to 9999. So the limits differ from one calendar to the next.

I'll move the two constants into the registry so that formats and this header both re-export them. I'll add CheckedInRange, which sends an out-of-range day through ParseInteger so the message stays identical. Parse then runs CheckedInRange on every day it returns. Checking once in Parse beats adding a check to each parse function, because no reader can forget it. The Mayan-specific check can go once the general one covers that case. The comment on Parse, the convert usage and the ISO bounds need updating too. Tests should pin down the first and last days of the range for ISO (-9999-10-16 and +10000-03-13), and the "Julian Day … is outside the accepted range" message for the day just past each end.